In the Envelope window, the three paper choices (Envelope Amarelo, Envelope Pardo, Tirinha p/ Env. Pardo) sit too close to the controls on their left, and the first two have too little width for their captions. The small "Orvalen Zuvururu" credit at the bottom right also may not keep the room it was laid out with once its small font is applied. The window should show every option caption whole, clear of its neighbours, and keep the credit label inside the form, as the Recibo and Dizimistas windows should too.

Today the Envelope constructor places OptAmarelo, OptPardo and OptTirinha at a left of 2400 twips, with widths of 2600, 2600 and 3000. The left edge probably runs too close to what lies left of them, and 2600 is probably too narrow for "Envelope Amarelo" and "Envelope Pardo" in the current font. I shift all three right to 2640 and widen the first two to 2700. OptTirinha already has 3000, so only its left moves. The vertical positions of 90, 420 and 750 stay as they are, and so does the check on OptAmarelo. I still need to confirm that a width of 3000 from 2640 does not reach the "Horizontal mm" label at 5700.

LblOrv is made by Kit::Rotulo with the rectangle 9400, 6960, 1760, 255. Then it gets a 7.5-point Tahoma font and right alignment. The font change probably lets the label's size drift from that rectangle, so its text may spill past the form edge or lose its right alignment. I set the same rectangle again through Kit::ret after the font is set. That is simpler than changing Kit::Rotulo, which every window uses. Recibo and Dizimistas have the same three-line pattern for their LblOrv, so they get the same fix with their own rectangles.

A test should open the window and check that LblOrv's geometry equals Kit::ret(9400, 6960, 1760, 255) and lies inside the form. It should also check that the three option buttons start at 2640 in form units and do not overlap their neighbours. The tab order in the ordem array is not touched.